The room's floor test only checks that the floor tilts with the board. It never checks which floor is drawn or in which picture. A player who picks the plates or the whole floor, with a given texture, could get the wrong sub-mesh or the wrong picture, and no test would catch it. The test should show that the floor type and the texture number the player chose are the ones that get rendered.

Today TheFloorTiltsWithTheBoardTheBallsStandOn renders the floor for each wobble setting and checks only that every queued item uses ctx.m_matBoard as its world matrix. Nothing ties m_bFloorType or m_nFloorTex to what gets queued. A floor that always used sub-mesh 0, or ignored the picture number, would still pass. The header comment should also say that the floor is drawn in the picture chosen.

I will add two choices that differ in both fields: type 0 with picture 3, which should give "TexPlace03", and type 1 with picture 1, which should give "TexFloor01". Differing in both fields means a swapped or ignored field shows up. For each choice I set both context fields, render, take what was queued, and clear the queue so the next choice starts empty. I expect two items, which matches what the tilt loop already sees. The first item's texture name must match, and its mesh must be floor.m_pMesh->m_ppSubMeshes[type]. The messages name which part went wrong: the picture, or plates (0) versus the whole floor (1).